The keyword search worker writes its end-of-run log messages as fixed Chinese text. These cover truncated result lists, running out of memory, and unreadable sectors that were searched as zeros. Users who run the tool in another language still see them in Chinese. These messages should be translatable like the rest of the interface, so that search logs come out in the user's language.

At the end of RunSearch, up to three log lines are built with Format from hard-coded Chinese format strings. One appears when more than `kept` results exist, one when outOfMemory is set, and one when `filled` is non-empty. All of them go straight into the workspace logger. Nothing passes them through the translation layer that other parts of the codebase are starting to use. In those other parts, literals are wrapped in Tr with a context name such as "DiskDevice" or "FileHashes".

I'll follow the same pattern. I include common/translation.h and wrap each format string in Tr under one context, "KeywordSearchWorker", so translators find them grouped. The translation has to apply to the format string before Format runs, not to the formatted result. Folder names and counts vary, so only the template can be a catalog key. Translated templates must keep the same printf specifiers in the same order: %s, %llu, %llu for the first; %s for the second; %s, %llu, %s for the third. The arguments stay unchanged. A test should check that with no translation loaded, the output is byte-identical to today's. It should also check that a supplied translation is used with the folder name and counts filled in correctly.